When a fingerprint page holds more than 14 records, the "Count = N" error box keeps popping up whenever the hands view is rebuilt, for example after a finger-position edit or an insert. The warning should show once per opened or new transaction, and again only when the record count actually changes.

Today ShowHandsView takes a reportTooMany flag. RefreshRecordPages passes rebuildImages, on the assumption that the count was already reported when the images were decoded. That ties reporting to image decoding, not to what the user has actually seen. Any rebuild that decodes images again repeats the same message, and header edits get suppressed without regard to whether the count changed. I'd rather drop the flag and have the page remember the count it last reported. I'll keep one entry per fingerprint page in shownFingerRecordCounts_, indexed by pageIndex. Reporting then happens only when placement.recordCount differs from that stored value.

clearHandsViews resets the counts to zero, so reopening a file reports again. The header declaration, its comment and the call in RefreshRecordPages need updating. The test should insert a fifteenth Type-4 record and expect one "Count = 15" message. After an ApplyType4Fields edit it should expect no message while the slot still moves. Inserting again should give "Count = 16", and clearing and refreshing should report once more.